The source is not laid out consistently. Some long expressions break after an operator with deep alignment, and some short functions and loop bodies sit on one line. I want the whole tree to match one formatter style, so that reviews show real changes and not layout noise.

In OpenView, the width and height clamps against kMaxViewSide are wrapped at the ternary, and the continuation is aligned under the question mark. The origin calculation is aligned under the opening parenthesis of reinterpret_cast. A formatter with a fixed column limit breaks these differently: it puts the whole conditional on a continuation line after the assignment, and it breaks after the cast's parenthesis with a plain indent. Other files in the project need the same kind of reflow. In those files, one-line free function bodies and single-statement loops go onto their own lines. Long calls wrap at the argument lists.

Only layout changes. The clamp to kMaxViewSide stays as it is, and so do bottomRow as height minus 25 and the kTopMargin times cbyPitch offset. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.